The Mo/E chart puts its points at 30-degree steps from zero, whatever the start angle and step in the parameters are. With the defaults (25 steps of 15 degrees from 0.1) the chart wrongly runs to 720 instead of ending at 360.1. The x axis should show the angles the results were actually computed at, so the plot matches the calculation.

The chart look tests still assume 30-degree steps from zero. AxesUseTheSeparatorsOfTheMarks expects the axis to end with "720,0" or "720.0", depending on the program's separator. QuantityAxesFollowTheSeparatorToo expects "720,0" after switching quantities. Once each point's x comes from the run's own start angle and step, the last default point sits at 0.1 plus 24 times 15, which is 360.1. Those expectations then fail even though the separator handling is right. The comment above the test also still talks about N = 25 putting the last point at 720, so it needs rewording to name the start, the step and the resulting 360.1.

I keep the same three cases: Russian locale with a comma, C locale with a point, and C locale with the program set to a comma. That last case checks that the program's separator wins over the default locale. Only the strings change to "360,1" and "360.1". The new value helps the test, because its decimal digit is non-zero and the label can't be mistaken for a rounded whole number. The "other" string must still be absent, so a wrong separator is still caught. The MoE tests in the other file move to a defaultAngle helper and near-comparisons for the same reason. Both should agree on 360.1 as the axis maximum.